Deleting a task picks it by its trimmed name from the grid, so a task another writer saved as " Backup " (blanks at both ends) is taken for "Backup". Choosing and deleting " Backup " should remove exactly that task and leave "Backup" in place.

Right now TaskCommands::ChosenTaskName reads the chosen row's name cell through grid.TrimmedText. That strips the leading and trailing blanks, so the name it returns is not the stored name. When " Backup " sits next to "Backup", choosing the padded row and running mnuDelete_Click asks about, and probably deletes, the wrong task. I could look the name up untrimmed in place, but the grid's name column likely gets read in other places too. So I'd rather have one helper, task_grid::TaskNameAt(grid, row), that gives back the exact stored name, and route ChosenTaskName through it. The other callers of TrimmedText on the name column still need a look. The check that the row lies between 1 and Rows()-1 stays as it is.

The test extends the existing delete test. It adds " Backup " pointing at a different location, reloads the grid, chooses it and deletes it. Then it expects " Backup " to be gone and "Backup" still to exist before the original delete goes on.